The help viewer always opens at a fixed 480 by 360 pixels, wherever the window manager puts it. On a high-DPI screen or with a large font that is too small to read a page of help without scrolling, and it may not appear near the window whose Help menu was used. The main window and the linearisation window can both open help. The viewer should open centred over whichever window asked, be big enough to show a readable page of text in its own font, and stay fully on that window's screen, shrinking or moving inward when needed.

ViewerOver creates the QTextBrowser once as a top-level window with WA_DeleteOnClose and resizes it to 480×360. After that nothing sizes or places it. When another window asks for help, the viewer is re-parented with setParent, which hides it, and it reappears wherever the platform chooses. A fixed pixel size ignores the font and the screen's scaling, so this is the cause. Another fixed size would fail the same way.

I'll size the viewer from its font's metrics: about 80 average character widths across, plus some margin, and 36 line spacings down, bounded by the available geometry of the asking window's screen. If no window is asking, I use the viewer's own screen. I centre it on the asking window's frameGeometry, or on the screen when there is none, then clamp left and top so the whole rectangle stays inside the available area. The clamp bounds come from right() and bottom(), so the +1 is needed. The placing should run only when the viewer is not visible. That covers a new viewer and one just hidden by re-parenting. A viewer that is already open and that the user has moved or resized keeps its place, so I leave it alone.

A test should trigger the Help contents action of MainForm and of LinearForm, with the asking window at the screen centre and also near the top-left corner. It should check that the viewer's frame lies within the screen's available geometry and is at least roughly 70 characters by 30 lines. Its centre should match the asking window's centre within a few pixels for the border, except near the corner, where it should be pushed to the screen's top-left. The viewer's parent should be the window that asked.